The settings test checks the default key bindings only by comparing stored key codes with SDL constants: A, D, W and S for movement, no mouse bindings, Escape, the F keys, Print and F10. That repeats the defaults table without showing that any key does anything in the running engine. I want the defaults test to check values only, and the menu keys tested by their effect instead: Escape should show and then hide the interface layer, and F10 should end the main loop. A broken F10 must make the test fail, not hang it. This matters for both programs.

Right now `expectDefaults` checks the video and sound defaults and then compares each `m_CONTROL_KBD_*` field with an SDL key code and each `m_CONTROL_MOU_*` field with 0. Those checks only restate the defaults in a second place. If Escape were bound correctly but the engine ignored it, they would still pass. The menu keys need a test that shows the engine reacting to them, so I am dropping the key comparisons from `expectDefaults` and keeping only the checks on values the engine stores and hands back.

I am not keeping both kinds of check. The value comparisons add nothing a behaviour test doesn't already cover: if Escape opens the interface, the default binding is right. They also make every harmless rebinding look like a failure. The movement keys need a player and a world to show any effect, and each program has its own. I plan to exercise them on each program's player with its world rather than here. The file header should say that, and say that these tests build into both programs' suites.

For Escape I use a `TestEngine` and call `state->init()` and `startPregameSplashScreens()`. I run one `controller->runPass(1.0)` before any key, so the starting state is settled, and assert that `getGUIController()->getVisible()` is false. Then I tap Escape, run a pass and expect the layer visible, then tap again, run a pass and expect it hidden. The second tap matters: it shows Escape toggles the layer rather than only opening it. The initial state is an `ASSERT`, because if the layer starts visible the rest of the test means nothing.

F10 is harder, because `appLoop()` blocks until something stops it. If F10 is broken, the test would hang instead of failing. So I init the SDL timer subsystem, asserting that succeeds, and arm a one-shot timer of 10000 ms before tapping F10 and entering the loop. The callback sets a flag and pushes `SDL_QUIT`, which ends the loop either way. It returns 0 so it fires at most once. The flag is a `std::atomic<bool>`, since SDL timer callbacks may run on another thread. I reset it at the start of the test. After the loop I remove the timer so it cannot fire into a later test. I expect the watchdog not to have fired and `controller->getRunning()` to be false, meaning F10 itself stopped the loop before the timeout. Ten seconds is generous for a single pass. A slow machine could in principle hit it, but then the test reports a failure rather than a false pass.

The new tests need `GUIController.h` and `TestEngine.h`. I am relying on `TestEngine` offering `tapKey`, `state` and `controller` and on `runPass` processing queued key events. That is probably how it is set up for other engine tests, but I still need to check that `tapKey` queues both press and release so one tap counts as one toggle. I also need to check that `TestEngine` initializes SDL in a way that lets the timer subsystem be added on top.

In short, the tests should pin down that the defaults test stays about values, and that Escape toggles the interface both ways. F10 must end `appLoop` on its own, and a failure must show up as a failed test rather than a hang.